When a recording's tail holds no pictures, for example because zeros follow the records, the player searches backwards for the last pictures to find the end time. With large video records, such as big key frames, this search can give an end time that is too early. A probe can start inside one large record and read no whole record before its limit, and that is taken to mean the pictures ended earlier. The end time should be right however large the records are, and damaged files should still open about as fast as sound ones.

Today `SearchLastPictures` runs a binary search between offset 0 and `end`. Every probe in the loop reads at most `kProbeBytes` from the middle. `ProbeLatestVideoTime` returns a plain bool, true when any video record was read. A probe that starts inside a large video record has to resync to the next marker, and the next record start may lie beyond the probe's limit. The probe then reads no record at all, returns false, and `without` moves down to `middle` even though pictures continue after it. The search ends up on an earlier region, and `m_endAbsMs` comes out too small. The bool cannot tell "records here, but none are pictures" apart from "the probe never reached a record start". Only the second case is ambiguous.

I will make the read return a three-way result: `Pictures`, `NoPictures` or `NoRecord`. A run that meets only sound records reports `NoPictures`, and that stays a genuine "no pictures here" answer, as it was before. `NoRecord` is the case to resolve. The reader can report the end of a record whose header it decoded but whose bytes ran past the limit (`PendingRecordEnd`). If that end lies beyond `from + bytes`, I widen the probe to reach it plus a header size, so the next record's header is inside too, and I probe again. Only when there is no pending header, or its end does not pass the current limit, do I conclude there are no pictures from there. Because the widened size must strictly grow, the loop ends.

I also want probes to be large enough to begin with, so widening stays rare. I will remember the largest record size read, both in `ReadHead` and in every `ReadLatestVideoTime`, and size each probe as the larger of `kProbeBytes` and twice that size. Twice means a probe starting anywhere inside a run of pictures covers the rest of one record and a whole following one. The search's stopping width and the final probe use the same size. `kProbeBytes` therefore becomes a floor, not a ceiling, and the comment above `kHeadBytes` must say "at least" for probes. The size can grow during the search as probes meet bigger records. That only makes later probes larger, which is harmless.

The other way the code suggests is simply raising `kProbeBytes` to the maximum record size, `kHeaderSize + kMaxPayloadSize`. That would make every probe on an ordinary damaged file read tens of megabytes, which defeats keeping such files quick to open. Sizing probes from the records actually seen keeps the common case cheap.

This depends on the reader side. It needs `PendingRecordEnd`, and the parser has to hold back a record until the bytes after it are in, so the pending header is still there when `ReadNext` gives up. The parser now also has a gap bound (`kMaxGapBytes`), so a probe into gigabytes of zeros ends instead of scanning to the end. `ReadEndTimeFromTail` must compare against `Probe::Pictures` instead of treating the result as a bool. The header's declarations and the new member need updating to match.

A test should build a file whose video records are larger than 512 KiB, with sound records between them, and put a tail of zeros after them large enough that both tails miss the pictures. It should then check that the end time equals the last picture's time. A second case should place records so that a binary-search midpoint falls inside a large record, which exercises the widening path. A third should confirm that a file of small records still ends up with the same time, and that a probe into pure zeros returns false without looping.